Remote config replies are stored and logged without regard to what the text holds. Values can carry escape sequences, carriage returns, line feeds and control bytes; keys or values can hold a NUL; and one vote-items entry can list thousands of items. Such text must reach the app exactly as sent, and survive a restart through a stored file that other property-list readers can also open. The log, however, must stay readable: nothing raw that starts a new line or drives the terminal, only a short summary of long lists, and a clear note when a NUL is refused.

The remote fetch hands each key and value to RemoteConfig, keeps them in a store file for the next run, and logs along the way. What I cannot rule out from the existing tests is how this behaves with hostile-looking text. A vote-items value split on commas probably logs every item on its own line, so five thousand items flood the log, and an item holding an escape sequence or a newline reaches the log raw, where it can clear the screen or begin what looks like a separate log line. A value such as the advert title, with an escape, CR LF and a 0x01 byte, may be written into an XML property list that other readers reject, or reshaped on the way back.

Rather than strip or rewrite the text where it arrives, I keep the data exactly as the server sent it and confine escaping to the log. The app receives what the server meant. Only the log rendering changes: control characters appear escaped, and long lists are cut short with a count. For storage, the property-list writer already keeps what XML cannot carry in the binary form and refuses NUL outright, so the store file stays one that other readers can open.

The NUL cases need care. A key "k" followed by a NUL must not collapse onto "k" and overwrite its "w". A value holding a NUL cannot be stored, so it reads back empty, and the log should say that it holds a NUL character rather than dropping it without a word. The store write must still succeed for every other key; otherwise the restart would lose them.

The test sends one reply containing all of this: 5000 vote items, each with an escape and a newline, the two NUL cases, and the control-laden title. It checks that all 5000 items are kept, that "k" is still "w", and that the NUL value is empty. No captured log line may contain ESC, CR or LF, at most 11 lines may mention a vote item, and the log must say "5000 items in all" and "holds a NUL character". It then checks that the stored file is not XML carrying a raw escape. After forgetting the framework and configuring it again, "k" must still be "w" and the title must come back byte for byte.